`ornik --version` prints only the version number. From that, a user or a script cannot tell whether this build can read a given file: which frame features it accepts and which codecs it decodes, both inside frames and as plain streams. The version line that scripts already match must stay exactly as it is.

Today the version branch of parseArguments prints "ornik " plus ornik::version() and a newline, and nothing more. An older build refuses a frame that uses a header feature it does not know, such as long-range references. So a user who wants to know whether a build can read a file has nothing to go on except the number. I will keep the first line byte-for-byte the same so existing scripts keep matching it. After it come three "head: value" lines: frames, codecs, and plain streams (--plain). I will build the codec names from codecs(), the same list the help text and the suffix listing use, so a new codec appears without an edit here. The frames line is hand-written. A comment will tell whoever adds a header flag to name it there and bump the minor version.

The existing -V test compares the whole output, so it has to check only the prefix instead. A new test should check that each head line exists and that every codec name appears on both codec lines. It should also write frames at the defaults, with --no-long, and with --long=20 -B 1M, then read the flags byte at offset 5. Every set bit must map to a feature named on the frames line, and an unknown bit must fail the test.